Every first start of the program draws the login page background on the spot, which is slow, and then writes a copy into the cache folder for later runs. The background for the window size the program opens at can be known when the program is built, so the program should ship with it. The first start should then show it without drawing it and without writing anything to the cache folder. It must look the same as a drawn one. It may only be used for that exact size and ratio, and only on the Qt it was made with. Every other case should still draw and keep as today.

Today `LoginPage::prepareBackground` builds a cache path under the literal "login-background" key for the window's pixel size and ratio. If a kept file exists, it reads that file on a worker through `DrawnAhead`, and if the file is unusable it redraws and rewrites it. Otherwise it probably draws and keeps. So the first start always pays for a full draw. The tests in this file cover that path. `shownAtStart` stands up the login page with a temporary cache folder (`KeptPictures`), and then checks file counts and pixel differences through `largestDifference`.

The other side now gives `LoginPage` a shared `backgroundKey` and a `drawBackground(windowSize, ratio)`, so the build step and the runtime draw from the same code. `prepareBackground` also asks `PixelCache::carries` about a carried path before it looks for a kept file. The tests need to catch up in two ways. They must pin down that the carried picture really matches what this code draws. They must also keep the existing kept-file tests meaningful, because for the start size those tests would now take the carried branch. Nothing would be kept, and `kept.files().size() == 1` would fail.

To switch the carried picture off, I could add a test-only flag to `PixelCache`. I would rather not put a hook in production code for tests. The carried pictures are a Qt resource, so a test can unregister it with `Q_CLEANUP_RESOURCE(zorvek_carried)` and register it again afterwards with `Q_INIT_RESOURCE`. That runs the real lookup and shows that a missing resource falls back to drawing. The macros have to be called from functions in the global namespace. So I add two static functions outside the anonymous namespace, and an RAII guard `NothingCarried` whose constructor drops the resource and whose destructor puts it back. The guard is declared inside the anonymous namespace and defined after those functions. Because it re-registers on scope exit, later tests still see the carried picture. The test runner itself presumably registers the resource the way the program does, and that still needs a look.

`carriedBackgroundIsTheOneDrawnHere` checks that the carried picture exists for `WindowShell::loggedOutStartSize` at ratio 1.0. It reads the picture and compares it with `drawBackground`, first for equal size and then for a largest difference of at most 2. The tolerance is there because drawing is split into bands. A machine with a different band count than the build machine can land a step apart where bands meet. The same test pins the refusals. A different Qt fingerprint, passed as an arbitrary SHA-256 hash, must make `carries` false and `readCarried` return null. A size two pixels larger must be refused. So must double the size at ratio 2.0, since only ratio 1.0 is carried. That last check guards against scaling a carried picture for a high-density screen.

`firstStartShowsTheCarriedBackground` starts with an empty cache folder and shows the page. The cache folder must stay empty, because the carried path neither draws nor keeps. Then, inside a `NothingCarried` scope, it shows the page again. This time exactly one file must be kept, and the two pictures must match in size and differ by at most 2. That compares carried and drawn through the whole start path, not only through `PixelCache`.

Finally, `backgroundKeptForTheNextStart` and `unusableKeptBackgroundIsDrawnAgain` each create a `NothingCarried` before `KeptPictures`. Their assertions about drawing, keeping and redrawing stay as they are. The guard is declared first, so the resource comes back only after the temporary folder is gone.